The reports window's "Save as PDF" file picker calls the toolkit's save dialog directly. Because of that, tests cannot script or record it, and a run without a screen cannot answer it. Choosing the PDF path should go through the shared dialogs service, like the other prompts, so tests can drive it.

Right now the choosePdfFile_ lambda in frmReports calls QFileDialog::getSaveFileName with the window as parent, the title "Save as PDF", the suggested name and a PDF filter. An empty result becomes std::nullopt. Nothing can intercept this from a test. The Dialogs interface is gaining a ChooseFile entry that takes a FileChooser. QtDialogs implements it with the toolkit's dialogs, and ScriptedDialogs records each chooser and plays queued paths. I'll route this lambda through state_.env.dialogs.ChooseFile with ChooserKind::SaveFile, converting the QString arguments to std::string and the result back.

I won't keep a Qt-only path here, because then the window can't be tested. Cancellation still comes back as nullopt. Without the direct call, the QFileDialog include becomes unused and goes. chooseSpreadsheetFile_ next to it probably needs the same look. A test should queue a path, export, and check that the chooser kind is SaveFile. It should also check that an empty queue cancels and writes nothing.